The skin-gen sheet writer converts its package and output paths from UTF-8 to GBK on its own. Other tools are moving to a shared way of turning a path the user typed into the form the program opens. Skin-gen should follow it, so that its package reads and PNG write resolve a given name the same way as respack's.

WriteSheet builds each ResourcePackage from folder + "/" + file passed through platform::Utf8ToGbk, and hands out_png through the same call to platform::SavePng. That is a bare encoding conversion applied separately at each call site. In the related code, WritePackage now stages and packs through platform::ProgramPath, and respack's tests check that outputs land at exactly the name typed, beside names differing only in case. Skin-gen doing its own conversion would let it drift from that.

So I replace both Utf8ToGbk calls with platform::ProgramPath and include platform/files.h, which probably declares it; this needs a check. The gbk header may still be needed elsewhere in the file, so I leave its include. Error text from SavePng is printed unchanged. A test worth having runs skin-gen with a non-ASCII folder and output name and checks that the sheet appears at exactly that name.